The session state lives in two places. The login channel, the user's roles and their card number sit on SessioneUtente, while the archer record, the last-modified stamp and the assisted-admin card sit on DatiGlobali. Tests and pages have to know which holder owns which piece. They also pick up the channel type indirectly instead of naming the header that declares it. I want all per-user session state read and written in one place, so that setup, assistance switching and logout touch a single holder. The admin competitions test suite should follow along and keep passing unchanged in behaviour.

Right now this admin test for the competitions pages grants admin rights with SessioneUtente::ruoli = "A_" in its setup. It sends raw commands such as update_campi and aggiungi_gara through SessioneUtente::canale. The rest of the session data it checks already comes from DatiGlobali. The split is awkward: the channel, the roles and the card number describe the same logged-in user as DatiGlobali::arciere and DatiGlobali::ultimaModifica, yet they live on a different holder. The assistance test suite shows the cost. It has to reset tessera and ruoli on one object and tesseraAdminAssistenza and arciere on another, and keep them consistent by hand.

I'm folding the three fields into DatiGlobali under clearer names: connessione for the channel, ruoliUtente and tesseraUtente. I could have kept SessioneUtente and moved arciere and the stamp into it instead. DatiGlobali, though, already owns local persistence through salvaDatiLocale and the assistance card, so it is the natural single home. The type of the channel probably lives in connessione.h. This file therefore includes both connessione.h and dati_globali.h explicitly, since it dereferences the channel and would otherwise depend on a transitive include that may disappear once SessioneUtente goes.

The edits here are mechanical. Setup assigns DatiGlobali::ruoliUtente = "A_", and the waitFor(prova::invia(...)) calls pass DatiGlobali::connessione. The expected replies ("ok", then "no" for a duplicate R2X123) and the JSON comparisons on the agg record stay as they are. The login, assistance and admin-archers test suites need the same renames, including places that swap the channel temporarily and restore the old one. The production code that sets and clears these fields at login, logout and assistance switching has to move too. I still need to check that every reader of SessioneUtente is migrated and that logout clears connessione, ruoliUtente and tesseraUtente together. The login tests assert !DatiGlobali::connessione in the maintenance and outdated-version paths, so a stale pointer there would show up.

Behaviour should be identical, so the existing assertions are the pin. The update_campi case still has to merge and prune custom fields exactly as before. The duplicate competition add must still be refused. The login tests must still see the channel carrying the right utente and password, and the card number must still be restored from preferences.